When the catalogue runs out of room mid-listing, the error names the archive but not which reader failed. Adding a reader also means hand-editing the fuzz build. Readers should follow one naming rule that the error message and the build can both rely on, and the guide for adding a format should say so.

The guide at the top of this file tells a contributor to define read<Format>, add a kestrava_add_reader_fuzzer line to tests/fuzz/CMakeLists.txt, and seed tests/fuzz/corpus/<format>/. appendMember currently reports a full catalogue with a sentence naming the archive, which does not help locate the reader. I am changing appendMember to take the lister's name and show "Out of memory in %1". Once the message depends on that name, the reader function itself should carry it, as <format>add. The build can then find the reader, its test and its fuzz target from the same name, and the manual fuzz line goes away.

The guide has to match. It must give the <format>add signature, drop the CMake step, and say the corpus folder is the function name without "add", so lhaadd uses corpus/lha. The test and format names do not always match: the lzh test expects lhaadd, and hyper shares hapadd. The build wiring that finds readers by name still needs a look. Each reader test should pin the exact box text, such as "Out of memory in cabadd", plus an OutOfMemory result and a requested stop.